A `--baidu-max-age` given on the command line should govern how old Baidu answers may be for the whole run, whatever is checked in the age menu. Today the menu's saved choice decides, so the command-line option has no lasting effect and scripted runs can't fix the age.

Right now BaiduAgeSetting::apply walks the menu's actions. It takes the data of the checked one as the age in milliseconds, defaulting to 0, and hands that to the engine along with the history path. Every menu toggle calls apply again. So if I only set the age on the engine at startup, the next apply, for example from a history-record toggle, overwrites it with the menu's value. The override has to live inside BaiduAgeSetting so that apply itself respects it.

I'll keep an optional age in the class and give it a setter that stores the value and re-applies at once. apply still reads the menu but lets the optional win through value_or. An optional instead of a sentinel keeps 0 a legitimate command-line age. Where the option is parsed still needs a look, so that it calls the setter. A test should pin down that after setCommandLineAge, checking a different menu choice leaves the engine's age unchanged. It should also check that the history path still follows the record action.